The text a GUID turns into drops leading zeros in every field, so its length runs anywhere from 11 to 32 characters. Worse, two different GUIDs can print the same: one with data1 = 0x1, data2 = 0x23 and another with data1 = 0x12, data2 = 0x3 both yield the same digits. Anything that uses this text as a unique name or key can collide. GUID text should always be 32 lowercase hex characters, with every field at its full width and still no separators, so that distinct GUIDs always print apart.

As the current test expectations describe it, FormatGUIDString writes data1, data2, data3 and each of the eight data4 bytes in lowercase hex with no minimum width and nothing between them. A zero field collapses to a single "0", which is why the all-zero GUID comes out 11 characters long. Because the field widths are lost, the boundary between fields is lost too, and two GUIDs can print identically. CreateGUIDString produces its text the same way, so its length varies as well.

The fix is to give each field its natural width: 8 digits for data1, 4 for data2, 4 for data3 and 2 for each data4 byte. That always makes 32 characters. I am not adding dashes or braces, even though that is the familiar GUID form. The existing test already requires hex-only output, and callers probably rely on the bare form, so keeping it and only fixing the widths is the smaller change. It is worth checking whether any code parses this text or stores it, because earlier strings will differ from new ones for the same GUID.

The test should pin down a concrete value with leading zeros in data1, data2 and data4, including data4 bytes of 0x00 and 0x0F. It should also check the all-zero GUID as 32 zeros, the all-FF GUID as 32 'f's, and the boundary pair above printing differently. For CreateGUIDString, the length check changes from a range to exactly 32, while the hex-only and uniqueness checks stay. The test name should state the full-width rule instead of the old "no leading zeros" one.